The closed-form Newtonian checks are scattered among the numerical-agreement tests. These are the Couette–Poiseuille flow between plates, the flat-plate gradient with shape factors for the channel, and Hagen–Poiseuille for the capillary die. Reading a reference `.case` file is also private to the extruder test. The analytic-limit checks should sit together in one place, and the case-file reading should be shared, so nothing is duplicated. Each test file should then cover one clear concern. None of the checks or their tolerances may be lost along the way.

This test file has two kinds of test. Some compare the solvers against a velocity profile integrated in the test: `ShearThinningMeltAgreesWithTheVelocityProfileIntegratedHere`, `NumericalSolutionReducesToTheNewtonianOne` and `PowerLawFlowAgreesWithTheIntegratedVelocityProfile`. Others compare against textbook closed forms for a Newtonian melt. `Plate.NewtonianMeltGivesTheCouettePoiseuilleFlow` checks flow, flow slope, barrel stress and dissipation at several gradients. `Channel.NewtonianGradientIsTheFlatPlateSolutionWithShapeFactors` uses `DragShapeFactor` and `PressureShapeFactor`, and also checks that `OpenDischargeFlow` equals the drag flow when there is no clearance. `Die.NewtonianCapillaryIsHagenPoiseuille` compares `DiePressureDrop` with 128μLq/(πD⁴).

Separately, the extruder test keeps its own `Trimmed` and `CaseSettings` helpers to parse `.case` files from `TADMOR_REFERENCE_DIR`. It also keeps its own `Settings` alias. These belong with the reference cases, not with one test.

I want the analytic limits gathered into one suite, next to a shared reader for reference cases. In that suite they read as a set of known solutions, not as side checks among the numerical comparisons. So I take these three tests out of this file. I keep the integrated-profile tests here unchanged, including `NumericalSolutionReducesToTheNewtonianOne`. That test is about the numerical solver reducing correctly, so it stays with the numerical comparisons.

I could leave the closed-form checks in place and only factor out the case reader. But then the analytic limits would stay split across plate, channel and die sections. Copying them instead of moving them would duplicate the assertions, and any later tolerance change would have to be made twice.

Once the channel test leaves, nothing else in this file should need `extruder/ShapeFactors.h`. I drop that include, but I still need to confirm no other code here calls `DragShapeFactor` or `PressureShapeFactor`. The die test was the one using `kPi` and `std::pow`. Whatever header supplies those can probably stay, because other tests here may use them; I will check before trimming anything else.

In the extruder test, the local `Settings` alias gives way to the shared one. The parsing moves into a shared support header. The reference-rows test then builds the path itself and calls the shared reader. That header has to be reachable from the test build, and the new suite has to be registered in the build; both still need a look.

The moved tests must keep exactly the same inputs and tolerances:
- 1e-13 on the Couette–Poiseuille flow, barrel stress and dissipation, and 1e-12 on the flow slope.
- 1e-11 scaled by 12μ·drag/(0.05·2.7e-8) on the channel gradient, and 1e-15 on the open-discharge ratio.
- 1e-13 on Hagen–Poiseuille.

The plate and channel checks run under `FloatingPointEnvironmentGuard`, so that guard has to come with them. The shared reader must also behave like the old one:
- It skips blank lines and lines starting with `#`.
- It splits each line at the first `=`.
- It trims spaces and strips surrounding double quotes.

Otherwise the test comparing melting rows to the plain calculation across all reference cases would quietly change what it reads.